The test files keep hand-rolling the same support code. The relay listener tests have their own way of parking the script thread so that queued work and event deliveries line up behind it in a known order. Several parameterised suites each write the same PrintTo overload and the same lambda that names each case after its `name` field. I want this boilerplate to live in one shared place that every test can use. Then each suite says only what it tests, a fix to the hold logic reaches every user, and new suites do not copy it again.

RelayListenerTests has a `holdScriptThread()` helper. It sets two atomics, `m_held` and `m_holding`, and posts a block to `appDelegate->bridge()->scriptQueue()`. The block sets `m_holding`, then sleeps in 1 ms steps until `m_held` is cleared or ten seconds pass, and it reports `ADD_FAILURE` if it had to let go on the deadline. The test asserts through `runUntil` that the hold has started, queues `pushes.remove();` and the endCall push behind it, and checks the state before calling `release()`. This logic is general, but it sits inside one fixture, so no other test can use it. The parameterised suites (ConsoleTest, NoCallReportedTests, UnhandledRejectionTest) have the same problem: each one repeats a PrintTo and a name lambda.

I'll move the hold into a shared test helper, `QueueHold`, that takes the queue as an argument. Then it isn't tied to the bridge's script queue or to this fixture. The fixture keeps one member, `m_scriptThread`, and calls `hold(scriptQueue())` and `release()`. The helper needs to keep what the current code does. It must not return from `hold` until the block is really running, otherwise the later work might not queue behind it. It must keep the loud failure on the ten-second timeout so a test that forgets to release cannot hang. It should probably also release on destruction, so a failed assertion between hold and release does not leave the queue blocked while teardown runs. For the suites I'll add one shared `caseName` name generator and drop the per-suite PrintTo overloads.

After this the fixture no longer needs `<chrono>` or `<thread>`, but it still needs `<atomic>` unless nothing else in the file uses it. That still needs a look. The existing test, APushWhoseListenerGoesBeforeItsDeliveryRunsIsNotLost, already covers the ordering the hold guarantees. If it passes unchanged, the helper is right. Any test that holds another queue would work the same way.